Two report benchmarks each build the same million stock-out lines with a copied recursive insert. The copies can drift apart, and then the two reports would no longer be measured on identical sale data. The sale data should have one definition that both reports use.

Today each report benchmark's BenchDatabase runs its own copy of a recursive CTE. The CTE inserts 1,000,000 ShipmentDetail rows: ten per bill over bills 1..100,000, with GoodsID scattered by (i * 7919) % 100000 + 1, all in storage 1, and stock prices of 5. The text is the same in both copies. Nothing but care keeps them that way, so an edit to one would quietly change what is being compared. I will move the statement into a small inline helper, FillReportSaleLines, in the shared report-bench header next to StepBare and the timing template. It will run through ExecSql. Both fill routines will then call it in place of Exec.

A shared constant for the SQL string would also work, but a function reads better at the call sites. Each call stays inside the caller's transaction guard, because the helper runs the statement before CommitOrThrow. I probably still need to check that ExecSql uses the same connection as the bench's Exec, or the insert could fall outside that transaction. The fill counts printed to stderr should stay the same as they are now.